The register view's form sometimes gets cut off horizontally, so part of a row is hidden or needs sideways scrolling. The dialog should open wide enough to show every column of the form and should scroll only vertically, and only when the form is taller than most of the screen.

Today BuildForm sizes the scroll area once, from form->sizeHint() plus the width of the vertical scroll bar. It does this before the form is polished and before its layout is activated, so the hint can come out short. There is also no allowance for the scroll area's own edge, and horizontal scrolling is left on. A plain row past kRowsPerColumn is placed by MakeRow in the first columns of the grid and then moved widget by widget into the next column. That is awkward, though the hint is read only after the grid has been reshuffled.

I'll give MakeRow a starting column, so each row lands in its final place the first time. Sectioned rows start at column 0. I'll move the sizing into its own method that polishes the form, activates its layout, then adds a small slack to the width. I'll also turn the horizontal scroll bar off and keep the scroll area in a member so the sizing can run again later. A test should check that a view with more than 20 plain rows shows both columns in full, and that a tall model stays within 85% of the screen height.